The colour check that compares a decoded picture against an expected RGB value lives privately inside one test file. Other tests that decode streams need the same assertion and should not copy it. The check should be shared alongside the existing decode helpers, for use by any test.

Right now the check is a file-local function in one test file. It reads the samples with yuvAt, converts the expected colour with bt601, and uses EXPECT_NEAR with a tolerance of 8 on y, u and v, tagging each failure with the `where` string. yuvAt and bt601 already live in the shared test support, in pelorin::test, next to decodeStream. So I am moving the function there, declaring it in the header, deleting the local copy, and including gtest in the support source because it now calls EXPECT_NEAR.

I am keeping the tolerance of 8 and the failure messages exactly as they are. The X11 helpers have their own expectColour for PixelBuffer with a tolerance of 3, but that one works on raw captured frames rather than encoded ones, so I am not merging the two. The new overload takes a DecodedPicture, and it sits in a different namespace, so the two should not clash. The existing decode tests already cover it; they just need to still compile and pass.